The SQLite wrapper's query, blob-read and blob-write methods each repeat the same opening: check for empty SQL and a closed connection, run the deferred BEGIN, compile the statement, and throw on failure. Each copy also finalizes the statement by hand before every throw, even though the statement object already finalizes itself when it goes out of scope. The copies can drift apart, and a missed cleanup would leak a statement. I want this shared opening in one place, with identical behaviour: the same debug-log messages, the same errors, and no leaked statements.

Today `ExecuteQuery`, `GetBlob` and `SetBlob` each open with the same two guards. Empty SQL logs "sql is empty", and a null `Connection` logs "database not connected - " plus the SQL, both through `DebugError`, and then the method returns early. After the guards each method calls `PrepareForStatement`, default-constructs a `TStatement`, and calls its `Prepare` (which is `sqlite3_prepare_v2`). On a failure code it calls `statement.Finalize()` and then `ThrowSqliteError`. `ExecuteSingleResultQuery` has its own silent guard that returns `defaultValue`, but otherwise follows the same compile sequence. Every later failure point (column count, step, bind) also finalizes by hand before throwing. That is redundant, because `~TStatement` already calls `Finalize`, and it runs during unwinding.

I will move the two guards into a const `CanRun(method, sql)` that logs and returns false. Compilation goes into `Compile(method, sql)`, which runs `PrepareForStatement`, calls `sqlite3_prepare_v2`, finalizes whatever handle came back if the code is not `SQLITE_OK`, and throws. Both are private members, because they need `Connection`, `ClassName` and `ThrowSqliteError`. I considered keeping `Prepare` on `TStatement` and only wrapping the call. Instead, `Compile` returns a raw `sqlite3_stmt*` and `TStatement` gains an explicit constructor that takes ownership. The reason is that `TStatement` is local to this source file, so the header cannot name it as a return type. The header only needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`. With construction tied to ownership, the default constructor and `Prepare` have no users left, so I remove them and move the comment about v2 recompiling after a schema change into `Compile`.

`ExecuteSingleResultQuery` keeps its own guard. It deliberately returns the default value without logging, and `CanRun` would add log noise to it. It still uses `Compile`. In `ExecuteQuery`, `code` is now declared as `SQLITE_OK` before the column loop, because the compile result no longer sits in that variable. I need to check that the later step loop never reads `code` before assigning it. `SetBlob` keeps its explicit `Finalize` right after the step. That finalize has a purpose: it releases the statement before the step result is examined, not just on the throw path.

One ordering change needs a look. Before, the statement was finalized before `ThrowSqliteError` ran. Now it is still alive while the error is built and is finalized during unwinding. If `ThrowSqliteError` builds its message only from the code through `ResultText`, nothing changes. If it reads the connection's error message, I should confirm that message comes out the same with the statement still open. The `AnsiString` temporary inside `Compile` lives until the end of the prepare call, just as it did in `Prepare`. On a prepare failure SQLite normally leaves the handle null, and finalizing null is harmless.

Apart from these four methods, nothing else in the file should have called `Prepare` or the default constructor. If the build compiles, that confirms it.

Tests should pin down the following:
- Empty SQL and a closed connection make `ExecuteQuery`, `GetBlob` and `SetBlob` return early (cleared query, null stream, no effect) without throwing, and `ExecuteSingleResultQuery` still returns its default.
- A syntax error throws from each method with the method's own name in the error.
- A failing step, such as a constraint violation in `SetBlob`, still throws.
- After a run of thrown errors, closing the connection succeeds, which shows no statement was left unfinalized.
- A statement issued while a batch is open still triggers the deferred BEGIN.
- A table created through a second connection can be queried without a schema error.